The end-to-end tests cannot check what the program writes to stderr, and they cannot start it without a display. We want two guarantees. An ordinary start, with a display or headless, writes nothing to stderr. Without a notification area the window shows centred and its exit question has an empty title. The test helper that launches the program has to support these starts.

Today Program::Start always launches the program with merged channels and the X session's environment. Stdout and stderr therefore arrive as one stream, so a test cannot assert that stderr stays empty. A start outside a graphical session also cannot be simulated. I want Start to take the channel mode as a parameter, defaulting to MergedChannels so existing callers keep their behaviour. It should also take a display choice, defaulting to X. A Headless start drops DISPLAY and sets QT_QPA_PLATFORM to offscreen, which is roughly what a start without a desktop looks like. I prefer parameters with defaults to a second launcher, because the environment, working directory and XDG_RUNTIME_DIR setup stay in one place.

A test may also need to prepare settings before a start, so I am exposing Folder() to return the copy's directory. The tests should pin down three things. The tray run produces empty stderr. The run without a notification area shows the window, and its exit question's title is empty. A headless start complains about neither raise nor the tray icon.